When the settings store starts a write, it cleans up temporary files that earlier writers left behind. Today it decides by file age. A temporary file from a writer that was killed a moment ago is kept, so it lingers until some later write. And age is only a guess about whether a writer is still busy. What is wanted is that a leftover is removed whenever its writer is truly gone, however recently that happened. A file whose writer is still alive, even one that hangs, must be left alone. Files with other names must stay untouched.

Right now removeLeftoverTemporaryFiles runs under the settings lock. It resolves the write target through any symbolic links and lists that folder. It picks names that are the file's own name plus ".tmp-" and exactly six more characters. Among those it keeps only regular files owned by the effective user. It skips any whose modification time is newer than kStaleLockMs ago and unlinks the rest. The test mirrors this. An Age helper pushes each file's mtime into the past: 60 seconds for the one that should go, 0 for "Fresh1", which should stay.

The age rule has two problems. A killed writer's file that is only seconds old survives this run. A writer that hangs is judged only by the clock, which probably says little about whether it is still alive. Liveness is a better signal. I'll have the writer hold an advisory lock on its temporary file from creation until the rename. The cleaner then treats a file nobody holds as abandoned, at any age. The write path probably moves into a shared posix atomic-file helper, so the store's own temp-file and write code goes away. I still need to check that the helper creates and locks the file the way the cleaner expects.

In the test, I'll drop the Age helper and change the leftover table from an age to a "held" flag. The unheld "Ab3xYz" file must now be removed even though it was just written. A new "Held01" file is opened read-only with close-on-exec and locked with flock using LOCK_EX and LOCK_NB. The test asserts that both the open and the lock succeed, so a failed setup cannot pass silently. The held descriptors go into a vector, and a qScopeGuard closes them when the test ends, including early QVERIFY returns. That needs QScopeGuard, vector and sys/file.h.

One subtlety: the test holds the lock from the same process as the store. flock locks belong to the open file description, so a second open in the same process still conflicts. POSIX fcntl record locks are per process and would not conflict. I need to confirm the helper's probe uses flock semantics, or the held case would pass for the wrong reason or fail. The non-matching names must still stay: "tmp-longer1", "settings.ini.backup" and another file's temp. The write itself must still succeed.